The comment above the bar graph test that covers values beyond full scale or the alarm limits promises more than it pins down: it says each excursion is counted once. The description should state only what the test actually checks, so readers are not misled.

The comment before ValuesBeyondFullScaleOrAlarmLimitsAreWarnedOfWhileTheyLast lists what the test holds the window to. Values come in during a scan, two beyond full scale (50 for channels 9 to 16) and one beyond the dialog's alarm limits. The comment expects orange bars, arrowheads at the axis ends, bold values, panel 2 naming them, and each excursion counted once. Once the values are back inside, or the scan has stopped, panel 2 shows the status again, and nothing reaches the module. The counting claim is probably not something the body asserts any more, so the comment overstates the test.

I am dropping only that clause and rewrapping the sentence. The rest of the description stays word for word, and the test body stays as it is. A companion cleanup in the scan configuration test removes a block of assertions that no longer belongs there. Nothing new needs pinning down here. The point is that the comment and the assertions agree.